The sound test helpers cannot say how strongly a given pitch is present in a generated sound. A spectral centroid cannot confirm that a two-reed air horn really sounds at its two reed pitches. Tests need a per-frequency amplitude so they can check pitch, not just overall brightness.

The helpers now offer measures such as `sound_centroid`, which returns a magnitude-weighted average frequency, or 0 when there is no energy. That is enough to tell a bright sound from a dull one. It cannot say whether 311.1 Hz and 392.0 Hz are each present in the new horn. I want a function that takes a frequency and returns the amplitude there. A full FFT would be more than these tests need. Correlating the whole sound against one cosine and sine at the requested frequency costs a single pass and needs no power-of-two length.

Test frequencies rarely land on an exact bin, so I apply a Hann window to limit leakage. The window's coherent gain is 0.5, so scaling the magnitude by 2/n gives about half the peak of a pure tone. I document that in the comment rather than rescaling. An empty input returns 0, which also avoids dividing by zero. A test should pin three things: a pure sine of known amplitude reads close to half that amplitude, a distant frequency reads near zero, and the horn probably shows clear levels at both reed pitches.